In a generated table of contents, each entry's page number does not line up at the right margin with a dotted leader, as it does in Word. The numbers follow their headings unevenly, and deeper, indented entries make the column even more ragged. The wanted outcome is that every entry carries one right-aligned tab stop with a dot leader that ends at the right edge of the text, whatever the entry's indent. That tab stop should also be saved to .docx and read back when the file is reopened, so the layout survives a round trip.

Today WriteEntry writes each entry as its own paragraph in the TOC style for its level. It marks the block with the table-of-contents settings and links the text to the heading anchor. It sets no tab stops, so nothing pushes the page number to the right edge. The paragraph properties reader and writer also ignore w:tabs. Even if a stop were set in memory, saving and reopening would drop it.

When page numbers are included, I'll merge a block format with a single right tab carrying a dot leader into the entry. QTextOption::Tab positions count from the block's left margin, and deeper levels have larger left margins. So the stop's position has to be the text width in pixels minus the block's left and right margins, not a fixed value. Otherwise deeper entries would overshoot the edge. I'll take the width from the section whose span holds the entry, falling back to the last section's page setup, and stop a pixel short of the edge so the number still fits on the line. The leader rides in the tab's delimiter, and a small helper builds a right tab with a leader. Any later code that converts these stops has to agree on that encoding.

On the file side, ReadParagraphProperties should read w:tabs. It maps right or end to a right tab and center to a center tab, treats everything else as left, and skips clear entries and stops with no position. It reads dot, hyphen and underscore leaders, and converts twips through points to the layout's 96/72 pixels per point. WriteParagraphProperties writes the stops only when they are not empty and differ from the base format's stops, so style-inherited stops are not written into every paragraph again.

The test builds a heading at level one and one two levels deeper, with the lower heading level set to 3. For both entry paragraphs it checks a right tab with a '.' delimiter whose position plus the left margin comes within 2 pixels of the text width. It also checks that the deeper entry is indented more. After saveAs and a reopen, the type and leader must match, and the position must stay within 1 pixel to allow for twip rounding.